Tree transfers in "only if different" (only-newer) mode move too much. The reason is that a LIST-only server such as vsftpd gives times without seconds. A second mirror run, down or up, then re-sends files that are already the same. Downloads should also carry the server's time. Local directories should end with the times their listing gave, set only after everything inside them has arrived. A resumed download should count only the bytes still to move in the run's total, so progress ends at its whole. The goal is that repeated mirrors on either kind of server move nothing.

Today a tree transfer plans from the listing alone. When a file's entry comes from LIST, it has no time to the second. So the "only if different" policy cannot tell a file of matching size apart from one that changed, and it re-sends files that are already the same. I want the plan to run only after the exact times it needs are known. That is why Plan will hand the tree to a step, WithExactTimes, which fills in the missing times using the local target's facts. That step then calls PlanDownloadRun with the completed tree. I'm keeping the asking separate from planning so the planner itself stays unchanged and just sees a better tree.

I only ask about files where the answer can change the decision. That means files that exist on both sides and whose sizes match. A file whose sizes differ is moved anyway, and a file that exists only on the source is moved anyway. So in my test, "a" and "b" are asked and "c" and "d" are not, in both directions. The answer goes on the download's request as modifiedUtc, so the session does not send another MDTM after the transfer. If the server does not know MDTM, I ask once and stop. Every file of matching size is then treated as different, so all of a, b, c and d move and the download carries no time. In the upload direction, the server's older time for "b" is what makes it move.

Resume has its own gap. The run's byte total counts whole files, so progress never reaches its total when part of a file is already local. A small helper, BytesThere, will take the local size of a resumed Get, capped at the item's size, and subtract it. It returns zero for uploads, for requests that do not resume, and for targets that are missing or have no size. The test expects a first progress total of 60 + 100, and `resume` set only on a.txt. The session side must also accept resuming into the target itself rather than a staging file. A new session row covers that case.

Directory times come from the listing (MLSD gives them exactly), kept as directoryTimes_ when keepTimes is on. They have to be applied after a directory's contents have been written, and deepest first. Otherwise writing a child bumps the parent's time again. A directory listed without a time keeps its own current time, so the test expects "undated" to be newer than the listed time. The test also checks "sub" and "sub/deeper" against 1700000000.

The destructor needs care. The new times helper (times_) holds callbacks into the tree, so I reset it first, before walk_ and queue_, just as the walk is reset before the queue. The fake server and session need `knowsTimes`, `times`, and a ModifiedTime operation recorded in `started`, so the tests can see which paths were asked. Some of this probably already exists and needs a look.

The end-to-end check is a mirror with --only-newer against pyftpdlib and vsftpd, down and then up. The first run moves 7 files. A second run reports "0 files, 0 bytes" and "7 skipped". Because vsftpd leaves dot files out of its listings, .hidden is removed from the fixture.